The list forms TFStdAdo and TFStdDev each work out the logged-in user's action rights with identical copied code. A fix to that rule would have to be made twice, and the two could drift apart. The rule should live in one place that both forms share.

Today TFStdAdo::readRights and TFStdDev::readRights each read Login(). If rightsEnforced is false, they grant everything. Otherwise they pass ReadActionRights(rightsCode, windowTitle()) through EffectiveActionRights with the login level, then force list to true. Apart from a variable name, the two bodies are the same. I want one free function that takes the caption and returns the rights. RowActions already holds helpers shared by these forms, so I am putting it there rather than in a base class. The two forms probably don't share a suitable base, and a free function that takes a plain QString is easy to call from either one.

The header then needs Rights.h and QString, and the .cpp needs LoginState.h. Both readRights become one-line calls that pass windowTitle(). Behaviour must not change. A test should check two things. When rights are not enforced, every flag comes back true. When they are enforced, list is true even if the stored code denies listing, and the other flags match EffectiveActionRights for that level.